Extraction has no bounds today. One hostile or broken PDF can run for ever or swallow the machine's memory, and a page whose content is cut at the cap on decoded size loses its text without anyone being told. I want a time limit per file (--timeout), a memory limit (--max-memory), and a cut page treated as an error unless --allow-truncation is given. I also want a per-file JSON report (--report) that says what each run did. Output aimed at a device or a pipe, such as /dev/null or a FIFO, should work too.

Today aExtractExecute clears FRunStatus and runs ExtractRun. It turns the errors that escape into a status kind (write_error, memory, internal) and rethrows them. The engine gets only the Repair setting, so nothing bounds the time or size spent on a page. TItemWriter sends items to a temporary file beside the target and renames it over the target at Commit. Standard output is the only exception, written at Commit. A device or FIFO as target probably does not fit that scheme, since renaming a temp file over /dev/null is not writing to it. That case needs its own path: a flag, FInPlace, under which items go straight to the target as they come.

A run that ends for a limit needs a status the caller can read, like the other failures, so I add ERunLimit. It carries a full TPDFStatus (timeout or truncated, with its message) rather than just text. aExtractExecute catches it before EWriteError, copies the status into FRunStatus and rethrows. The command line and the batch workers can then map it to exit status 4 the same way as the other run errors. A new TRunResult value would not do. The two limit cases differ in what gets written, and a return value would have to unwind through the page loop, which an exception does for free.

The two cases behave differently. When the settings' Timeout runs out, the run ends and nothing is written; a value of 0, or none, means no end. The deadline is set on the engine from now plus Timeout, so it covers the time from the load to the last page. A page cut at the cap on decoded size is written anyway. After it, the run ends with ERunLimit unless AllowTruncation is set, in which case the log says so and the run finishes. A page stopped by its own budget keeps the text it has so far and only gets a log line. This gives me the messages PageBudget, PageTimeBudget and PageCut, plus ContentCut and TimedOut for the status texts. SizeText prints "256 MiB" or a byte count for those messages. TMainLogic gains a TPDFLimits field for what one page may spend. The engine serves other callers afterwards, so both Limits and Deadline must be reset when the run ends, whatever way it ends.

The report needs facts about the run even when it fails: pages written, characters of their text, whether the cross-reference was rebuilt, whether a budget stopped a page, and whether a page was cut. TRunFacts holds these, is reset at the start of aExtractExecute and is exposed through RunFacts(). Repaired is taken right after the load, from the engine's Rebuilt. Characters are counted per UTF-8 sequence when the code page is UTF-8, and per byte otherwise, so the numbers match what a reader sees.

Elsewhere, the command line parses the four flags. Timeout is bounded by 604800 seconds. The memory limit accepts 0, or 16 up to 16777216 megabytes. The batch runner gets signal handling so a killed worker removes its temporary output. A report module writes the JSON lines. The help and exit-status text mention the new limits.

Tests should pin down the following. A tiny timeout gives status timeout, no output file, and leaves any earlier output untouched. A page cut at the cap still gets written, then the run ends as truncated with exit 4. With --allow-truncation the same file finishes. RunFacts is filled on both the failing and the succeeding path. Output to /dev/null and to a FIFO works. After a limited run, a second run on the same engine is not bound by the earlier deadline.